Whenever lego, the OpenSSL tool or a reload command fails to start or is killed by a signal, the message is worded differently in each place, and each place builds its own text. The reload command's failure even loses the signal. Users should get one consistent sentence about how a child program ended, whichever program it was, so failures read alike and stay complete.

In the function that runs lego, `runLego`, the switch on `lego.End()` throws its own `PageError` for `NotStarted`, using `kNotStartedExplanation` with `lego.StartError()`. For `Signalled` it builds `kSignalExplanation` from `::strsignal(lego.EndSignal())`. The OpenSSL step code has a private copy of the same idea in `endingOf` and `detailsOf`. The reload command has a third copy, and it collapses a signal into "it did not end by itself". Those three copies are why the wording drifts.

The other call sites move to a shared `ChildRun` with a `describeEnding(run, subject)` helper, where the subject is a phrase like "The tool" or "it". So here I include `ChildRun.h`, and I fold `NotStarted` and `Signalled` into a single case. That case passes `finishedRun(lego)` and a new `kLegoSubject` ("lego") to `describeEnding`. I am not rewriting all of `runLego`. `lego` is still the existing runner object, so adapting it is the smallest step, and it leaves stop, time-limit and exit handling alone. `Stopped` still throws `SilentAbort`. `TimeLimit` keeps its lego-specific minutes wording, since the authority's limit differs from the tool's. The reload messages lose their trailing period in the format, because the shared endings seem to end sentences themselves.

A test should pin down three things. A lego binary that cannot be started gives the shared not-started sentence, and it still carries the start error. A signalled lego names the signal with subject "lego". The details still hold the command line and lego's output.